Rows in the list grids are sized differently in each window. Where a window sets only the design minimum, a row can come out lower than one line of the grid's font and the cell text gets cut short with "...". Every list grid should get rows that are at least the design minimum and never lower than one line of text, with a header row twice the minimum, so lists read the same everywhere.

Each window sets up its grid's row heights by reaching into the header views, and each does it differently. The pending orders window takes the larger of the twips minimum and the font height plus 4 as the default section size, fixes the resize mode, and sets the header to twice the minimum section size. The list grid helper sets both the minimum and the default section size to the bare twips value, so a larger font gives rows lower than their text. The admitted patients list sets only a minimum of 200 twips and a 400-twip header.

I'll put the pending orders logic in one FlexGrid method that takes the minimum in twips, and have all three places call it. The header stays at twice the pixel minimum rather than twice the font-based default, as the list designs set it. For the admitted list, twice the converted 200 twips may probably differ by a rounding pixel from converting 400 directly. Fixed mode now also applies to the list helper's grids, and with word wrap on, the rows still won't grow. A test should use a large font and check that the default section is at least font height plus 4, that the minimum equals the converted twips, that the header is twice that minimum, and that the mode is Fixed.